Several source files each carry their own small copy of a trim helper, and the copies disagree on what counts as whitespace. The support mail code is one of them. I want every file to share one definition so trimming behaves the same everywhere and is easy to maintain.

This file defines its own `Trim` in an anonymous namespace inside `zyn`. It strips only space, tab, CR and LF from both ends and returns an empty string when nothing else remains. Other files keep their own versions. One strips only space and tab. Others strip every byte up to `' '`. A shared text utilities header is now meant to own these helpers, probably including a `zyn::Trim`. If this file includes that header and keeps its local copy, a call to `Trim` likely becomes ambiguous. So I delete the local copy and rely on the shared one. The existing `Trim(...)` calls can keep their name.

One behaviour may change here. If the shared `Trim` follows the old `TrimText` rule, as seems likely from the call sites being renamed to it, it also strips other control bytes at the ends, not just `\r\n\t` and space. For mail fields that is probably harmless, but I still need to check this file's callers. A test should confirm two things: leading and trailing CRLF and blanks are stripped, and an input made only of whitespace still comes back empty.